The sources have been reorganised into app, render, frontend, world and tests/support folders, but the game's main loop still includes its headers by bare name. It also still checks whether the player, combat, level and HUD headers exist and compiles that code only when they do. Those modules are always present now, so the checks only hide a broken build behind a silently empty battle. Separately, whatever a frame's step queues for the peer, such as a chat line or the fighter's position, should leave during that same frame and not sit waiting.

Right now the game-main source includes its own header and its siblings (DInputManager, Direct3D, MenuMgr, ProfileIO and others) by bare file name. Each world and frontend header sits behind a __has_include check that defines KRV_HAVE_PLAYER, KRV_HAVE_COMBAT, KRV_HAVE_LEVEL or KRV_HAVE_HUD. Every use of those modules is wrapped to match: level loading and unloading, fighter models, the combat update, the HUD images and keys, and the R-key reset. FreeFighters also has an #else branch that frees only the second model and voids `own`. Since the headers now live in folders, the bare includes stop resolving unless the include path lists every folder. The guarded code is a trap: if a header ever fails to resolve, the build still succeeds with a battle that has no level, fighters, combat or HUD.

I'll qualify every include by its folder: app/ for GameMain, DInputManager, DirectShow, ModuleMgr, TimeManager and WinMain; render/ for Direct3D and ParticleManager; frontend/ for MenuMgr and ProfileIO. That matches what ModuleMgr, MenuMgr, WinMain and the tests are moving to. I'll include the four world/frontend headers unconditionally and drop every KRV_HAVE_* block, including the #else in FreeFighters. A fallback like that is no longer wanted. A missing module should stop the compile. I won't keep the macros as always-on defines, because they would just be dead switches inviting someone to turn features off again. The network source is losing its own copies of these guards, including the empty SyncHealth, SyncStates, CreateCrates and UpdateCrates stubs, so no macro should be left anywhere once both files are done. I should grep for KRV_HAVE_ to be sure.

The second need is when outgoing network data leaves. Steps push things during a frame, such as a chat line from the chat box or the fighter's location from the battle sync. I'll flush the network manager once at the end of Frame(), after the state switch. That gives one point that covers every step, instead of a flush inside each step. It is also after the step has finished pushing, so all of it goes out together. The call is guarded on m_pNetworkMgr being non-null, as the other network calls here are, because a station can run without one.

One edge case is the switch itself. The cases that `return` their step's result, such as GS_EXIT returning ExitStep(), skip the flush. Only cases that break out reach it, along with GS_OPTIONS and unknown states through the default. That seems fine for exit. I still need to check which of the other cases return directly, so that battle and menu steps really fall through to the flush. Flushing when nothing was queued should be harmless, but I want to confirm Flush is cheap with nothing pending.

With the guards gone, FreeFighters always frees model one, fighter one, model two, fighter two in that order. ShutdownBattle and BattleShutdownStep always release the level on the renderer and unload it in the level manager. Those are still null-checked on their managers, so a station lacking them behaves as before. The combat update keeps its check that both fighters exist, which covers a battle entered by a jump key. The tests and harness files need the same folder-qualified includes, since they include GameMain, ModuleMgr and WinMain directly.

For tests, the build itself pins the first part: it should compile with no include path beyond the project root and no KRV_HAVE_ macros defined. For the flush, a two-station test should send a chat line, or move the client's fighter during a battle frame. It should then see it arrive at the peer without an extra Frame() call on the sender. A battle that is entered and shut down should free both fighters and unload the level, with nothing left in the memory tracker.